On a card table, every seat's hand shows its parameter rows, such as the nickname and the card count. Focusing one of those rows tells the game script nothing, so a script cannot say which seat parameter the user is on or change what gets spoken. Moving from one hand to another also always starts at the first row instead of staying on the row the user was reading.

Wanted:
- A hand can be told which parameter row got the focus (none for the card count) and can change the spoken text.
- Every hand then opens on that same row, so users can compare seats row by row.

Today `TPlayerCards::showParamRows` builds one board item per shown parameter, plus the "numcards" row. It sets each item's caption and data and gives it an `OnPaint` handler that draws the caption. Nothing reacts when one of those items gets the focus. The board speaks the caption, and the hand that owns the row never learns the user reached it. Each hand's region keeps its own default index, so arriving in another hand lands on that hand's own starting row rather than the one the user just left.

I plan to hook each row item's `onFocus` inside `showParamRows`, since that is where the row index and parameter name are known. The handler captures a `QPointer` to the hand, because items can outlive a hand that is reset. It checks that the second event argument holds a string, then calls a new `focusRow(row, name, speak)`. That function sets the default index of every player group's region to the row. It then calls an optional `OnFocusParam` callback. The callback gets the parameter, or nullptr for "numcards" since the count belongs to the hand and not the seat, plus the spoken text by reference so it can rewrite the text.

I could keep a "last row" on the table and read it when a hand is entered. Setting each region's default index directly reuses what the board already does on entry, so I choose that. Passing the speak string by reference matches how the board's focus events already let scripts change `args[1]`.

Some edge cases need care. A hand without its own handler still updates the shared row, which is why Alice's focus moves Bob's default back. Only groups of type `cgPlayer` that have a region are touched, so decks and piles keep their own default index. `showParamRows` may run again on every refresh, so the handler must be reassigned each time rather than stacked.

In the same area, `caption` becomes an accessor pair, `caption()` and `setCaption()`. The board can then tell screen readers about a changed name of the focused item without speaking it. Every direct use of the caption in this file, in `RegionRefresh`, `PaintRegion`, `showParamRows` and the paint lambda, has to switch to the accessors. The tests that read `->caption` now call `caption()`. The rename-once and no-loop behaviour lives in the board and its own tests, and I only need to make sure the hand code uses it.

The test should give both seats a formatted nickname row. It should focus Bob's count row and then his nickname row, and check the callback order: nullptr with "2 cards" for the count, the seat's nickname parameter with "bob" for the nickname. It should check that the rewritten "Bob holds bob" begins the table's item announcement. It should check that Alice's default index follows Bob's row. Finally, focusing a row in Alice's hand should still reset Bob's default to 0 without firing Bob's handler.